The container headers do not follow the project's current conventions. Each file header mixes a plain `//` title line with `///` lines that are not attached to any declaration. Each header uses a hand-named include guard. Data members use lowerCamel names with a trailing underscore. I want the hash set header, the lock header, the array header and the test reference model brought in line: plain comments for the file description, the one-line include-once form, and PascalCase member names. Behaviour, layout and public names must not change, so callers and tests are unaffected.

Today the hash set header opens with a `//` title line followed by a block of `///` lines. Those lines describe the class's growth rule, bucket selection, chain order, locking and failure policy. Below that comes a `#ifndef`/`#define` guard on a project-prefixed macro, closed by a trailing `#endif`. The class keeps its state in `bucketCount_`, `collisionCount_`, `elementCount_` and `buckets_`. The lock header and the array header share the same header shape. `CLockGuard` stores its reference as `lock_`, and the test reference model uses the same trailing-underscore style.

The need is consistency, not a bug. The `///` marker is meant for documentation attached to the following declaration. A free-standing file description written with it probably gets attached to the wrong thing by documentation tools, or misread. So the file-level block becomes plain `//`. The `///` comments that really document members, like the ones on the constructor, `RemoveAll`, `Resize` and `LinkKey`, stay as they are. The guard macros are boilerplate that has to be kept unique by hand, and `#pragma once` does the same job here. The member names move to PascalCase with no suffix, which matches the style of the public method names.

Renaming fields to PascalCase can clash with method names, so each name needs a check. In the hash set the fields become `BucketCount`, `CollisionCount`, `ElementCount` and `Buckets`. The accessors are `GetBucketCount`, `GetCount`, `GetCollisionCount` and `CountUnderLock`, so nothing collides. The bases could still clash: `TLock` brings `Lock`, `TryLock` and `Unlock`, and `THash` brings `HashKey`. Whether any hash policy class declares a member with one of the new names still needs a look. In `CLockGuard` the natural name `Lock` would share its name with the method it calls, so I use `Held`. In the reference model, `BucketCount()` and `CollisionCount()` are already methods, so the fields become `Buckets` and `Collisions`, alongside `Keys`, `Order` and `Occupancy`.

Declaration order matters for the constructor. `BucketCount` is declared before `Buckets`, so the initializer `Buckets(NewBuckets(BucketCount))` still reads an initialized value. I keep the four fields in the same order so that this stays true. The destructor's `if (Buckets)` check, `RemoveAll`, the exchange-based `Resize`, the 2^31 refusal in `LinkKey` and `BucketOf` all keep identical logic; only the names change. The `CHashSet` fields sit after `BucketOf` in the protected or private tail. If a derived class touches them directly, it also has to be renamed, and I need to grep for `bucketCount_`, `elementCount_`, `collisionCount_` and `buckets_` across the project.

The include-guard removal has its own risk. Anything that tests or defines the old guard macros, to pre-empt inclusion or in a build check, would silently change meaning, so I need to search for those macro names too. `#pragma once` can also differ from a macro guard when the same file is reachable through two distinct paths. That is probably not a concern for this layout, but it is worth keeping in mind.

No behaviour changes, so the existing tests are the main check, and they should pass unchanged. The reference model's public methods keep their names and results, and it still starts at 1024 buckets, doubles when the count exceeds half, and recomputes collisions after growth. A test should pin down a few things: each header compiles when included twice in one translation unit; the set still reports 1024 buckets after construction; and collision and element counts after growth still match the reference model.